The cast that turns a looked-up export address into a typed function pointer is written out by hand in several places. The cfgmgr32 loader has its own private template for it, the DLL search setup spells out the double cast inline, and the generic library call does the same. The cast should live in one shared place, so every resolved export gets its type the same way and a future fix only has to be made once.

Right now `load_calls` uses a file-local `resolve<Function>(module, name)`. It calls GetProcAddress and casts the FARPROC through `void*` to the wanted pointer type. `library_limit_search` writes the same reinterpret_cast pair inline for SetDefaultDllDirectories, and `library_call_address` does it again. Every copy is the same two-step cast. I'm moving it into the library header as `export_as<Function>(FARPROC)`, with a comment marking it as the one place a resolved export gets its type. I'm deliberately not lifting `resolve` as it stands. It bundles the lookup with the cast, but the kernel32 case gets its module from GetModuleHandleW, and `library_call_address` already has an address in hand. A cast-only helper fits all three callers.

In `load_calls` I'll keep the lookup next to the module with a small lambda `find`. Each entry then reads as `export_as<T>(find("..."))`, and the file has to include the library header. Behaviour has to stay the same. A missing export still casts to a null pointer, so the all-four-or-none check on `calls` still leaves `Calls` null. A test should confirm this, along with the system-folder-only load and SetDllDirectoryW still being the fallback. In the simulator, the `ansi` helper local to the cfgmgr32 stubs moves to a shared `sim_ansi` that prints "(null)" for a null pointer, so the log output there needs a look too.